Freeing a block has to find the free block just below it so the two can merge. Today that lookup searches the free-start bitmap and its summary for the nearest free block below, which means scanning backwards past every used block in between. Across long runs of used blocks that search grows with the distance, even though only an immediately adjacent free block matters. The lower free neighbour should be found in constant time. Every free block must stay consistent with the lookup's data, and the heap's invariant check should catch any free block that is not.

Right now `lastFreeBelow` turns b's offset into a bit index. It masks b's word in `m_freeStarts` to the bits below b. If that word is empty, it walks `m_freeStartWords` group by group until it finds a non-empty word, then takes the highest bit. The result is the last free block anywhere below b. Callers then have to check that it really ends at b: `releaseAscending` does so with `bytes(below) + below->size == bytes(b)`. All of that work answers a question that only matters when the answer is "the block touching me". When there is a long stretch of used blocks beneath b, the walk back is wasted.

The classic fix is a boundary tag. Every free block repeats its size in its last four bytes. Freeing b then reads the four bytes just before b, computes where a free block of that size would start, and is done. The catch is that below a used block those bytes are ordinary data and can hold anything. So the new `freeBlockBelow` has to treat the tag as a hint and prove it. It returns null when b sits within `kMinBlock` of the base. It rejects a tag larger than the offset, smaller than `kMinBlock`, or not a multiple of `kAlign`. It then requires the free-start bit at the implied start, and requires the size word there to equal the tag. A real free block with that start and that size ends exactly at b, so a passing check means genuine adjacency. The order also matters: the offset bound keeps the bitmap index and the header read inside the heap. The caller's existing adjacency test becomes redundant but harmless. I'd rather keep the bitmap than add a separate used/free bit, since it already exists and this gives it a second job.

Reading a used block's tail means reading bytes nobody may have written. I switch the heap allocation from `malloc` to `calloc` so those bytes are never uninitialised, which keeps memory checkers quiet and the behaviour deterministic.

Every place that gives a free block its size must now also write the tag. I'm routing all of them through one `setFreeSize` helper: `reset`, `grow`, the remainder in `take`, both merge paths and the plain path in `releaseBlock`, the run end in `releaseAscending`, and the single free block after `slideAll`. In `slideAll`, the stress-mode poison fill currently runs after the size is set and would overwrite the tag, so it has to move before `setFreeSize`. I still need to search for any other direct write to a free block's `size` and any other memset over free space. I also need to confirm that a minimum-size free block's index links in `Block` never reach its last four bytes. The tag is a `uint32_t`, which relies on the heap size limit fitting in 32 bits. When a free block is handed out as used, its stale tag simply becomes data, which the validation copes with.

`checkInvariants` should check that every free block ends in its own size, failing with the offset and the tag it found. That makes any missed write site show up under the existing invariant runs. The header comments on the layout, the invariant list and the free-start map get updated to describe the tag.

Tests should pin down a few cases. Freeing a block directly above a free block must merge it. Freeing a block at the very start of the heap must find no neighbour. Freeing a block above a used block whose final bytes are deliberately set to a plausible size must not merge. Running `slideAll` in stress mode must leave the invariant check passing. Batch frees through `releaseAscending` should also keep the tags correct after merging runs.